The month menu in the calendar offers one entry per month for jumping to it. Those entries show fixed text from the menu resource instead of the user's locale. They should show the month names from the user's regional settings, as the "select all of" entry already does.

In ShowMonthMenu I already rewrite the kCmdSelectMonth entry at runtime. I load the localized "select all of" prefix through LoadStringW with setup_.lang and append the month name from DateText. The twelve month-jump items, kCmdMonth1 through kCmdMonth1 + 11, are never touched, so they probably keep whatever text the menu resource has. That text may not match the user's locale.

Right after the select-month fix-up, I loop over the twelve months. For each one I ask GetLocaleInfoW for LOCALE_SMONTHNAME1 + m under LOCALE_USER_DEFAULT, then replace the item's text with ModifyMenuW, keeping the same command ID. The menu commands and what they do stay the same. If GetLocaleInfoW fails, I leave the resource text alone rather than write an empty string. I could instead format a date per month with DateText, but asking for the nominative month name directly avoids building twelve dates. A test should check that the month commands still switch the grid's month and leave the selection empty.